The charge-log follower handles two situations badly. When pointed at a file that is not a charge log at all, it waits forever for records and shows only "N lines that are not charge-log records". With `--once`, that waiting counts as success. The follower should instead say plainly that the file is not a charge log, naming the first offending line and the reason, and `--once` should treat it as an error.

The second case is a host that went down in mid-charge. The boot unit then checks the supply at the next boot, and the follower should report the host restart and whether the supply was confirmed off, as an alert. Its bad-line counts should also read correctly in the singular.

Today, a followed log with no records yet falls into the "waiting for records in FILE" branch of compose. Lines that were cut short by a full disk and lines that simply are not records are lumped into one count there. The cut records are a reasonable thing to wait past. A file whose lines are bad in the classifier's sense almost certainly is not a charge log, and waiting on it is pointless. The plot already rejects such a file, so the follower should say what the plot says: "FILE is not a charge log (line N: why)". To build that message I need the first bad line's number and the reason the line classifier hands back. So I add two fields to View and fill them in takeLines only when the bad count first reaches one. That keeps the first cause rather than the last.

I put the decision in one small helper that returns the message or an empty text. Both compose and the `--once` loop in followChargeLogs need the same test: no record yet and at least one bad line. A cut-only log stays in the waiting branch, and its note now counts only cut records, using the shared singular/plural helper. The display key for the not-a-log line still includes the bad and cut count, so a log-like output gets a new line if more junk arrives. In `--once` mode the message goes to stderr and the status becomes 1, exactly as an unreadable path does. The comment there is extended to say so.

The bigger case is a power cut. The unit state from systemd then has no end: it is known, not running, not failed, and endedAt is zero. At the next boot the boot unit switches the supply off and writes its verdict beside the logs in a file named off-at-boot. The verdict is "TIME confirmed" or "TIME not-confirmed WHY". I read that file from the directory of the followed log, falling back to "." when the path has no slash. I use it only when its time is at or after the last record and the unit state matches that shape. A failed unit or a recorded end keeps whatever unitEnd said. The comparison is "at >= r.time" rather than strictly greater, because both are whole seconds. A fast boot can check within the same second, and no record can follow a downed host anyway.

The resulting end text says the host started again, giving the boot time when booted is after the last record. It then says either "supply confirmed off at boot at TIME" or "supply off NOT confirmed at boot at TIME: WHY". The "not-confirmed " prefix is stripped when present, and any other verdict is shown as is. I set ended so that the stale "no record for" alert does not fire, and I leave properly false so the text is raised as an ALERT. The host went down with a charge running, and even a confirmed-off supply deserves attention. The verdict buffer is bounded at 511 characters by the fscanf width, and the file is closed on every path.

Two smaller tidy-ups belong here too. takeRecord's start-time guess moves into a shared chargeStart helper, so the plot and the follower agree on it. The "bad lines" alert uses counted, so one bad line no longer reads as "1 bad lines".

Tests should pin down several things. A file of non-record lines shows the not-a-log text with the first line number and reason, and `--once` exits 1 with it on stderr. A cut-only empty log still waits and counts cut records. An off-at-boot verdict older than the last record is ignored, as is one seen when the unit failed. Both the confirmed and not-confirmed verdicts produce the ALERT text and suppress the stale alert.